Several storage clients each carry their own copy of the same logic: picking the HTTP client in the constructor, picking the time-out for requests they send themselves, and setting attributes. These copies can drift apart. One shared definition is wanted, so that every client behaves the same way.

Right now the kestry, dravik and marvex constructors each repeat the same block. They borrow the http_client argument, and when it is None they look up `httpx` in the module's globals and call its Client type with no arguments. Marvex and pelora also each declare their own request_timeout, with the rule "effective_timeout, else None meaning no limit". Each of these files also defines its own set_attr. I'll put http_client(a, index) and request_timeout in the kit header next to effective_timeout. That header needs pyutil/method.hpp for Args.

request_timeout just wraps effective_timeout. When that comes back empty, it returns a borrowed Py_None, so the client's own default never silently applies. http_client keeps the globals lookup that happens at call time, so a patched `httpx` is still honoured.

After that, the per-file copies go away. Marvex and pelora switch to `using kit::request_timeout`, and the definitions in their .cpp files probably have to be dropped too. Tests should check three things: a supplied client is reused, None builds a new httpx.Client, and None with no default timeout sends timeout=None.